The synchronous SMTP client's time-out is meant to count from each body line sent. Now that the message body is produced through a different path, long but steadily flowing messages may be cut off as timed out. Callers also need documented event-loop requirements and failure codes.

Today TSyncSmtpCli overrides FireGetData so that each body line fetched resets the time-out. SendCommand does the same for each command sent, so a request that lasts longer than the time-out without ever stalling can still succeed. TSmtpCli no longer overrides FireGetData for its body. It produces lines through NextBodyLine instead: queued MIME lines, the text stage and attached files. So my FireGetData override probably no longer sees those lines, and the time-out would only restart on commands. A large attachment could then end with "426 Timeout" even though it is progressing. I am adding a NextBodyLine override that marks progress and defers to the base. I am keeping FireGetData because something may still call it, which needs a look.

I am also documenting three points in the header. The waits pump the Qt event loop of the creating thread, so that thread needs a QCoreApplication, unless MultiThreaded is set. The failure codes are those listed in smtp/smtp_client.h, plus 426 on time-out or when the application is terminating. A call made while a request runs returns false and leaves ErrorMessage as it was. Tests should pin down two things. A message whose total send time exceeds the time-out but whose lines arrive steadily must succeed. A stall must end with StatusCode 426.